Computing the S-record checksum of text that is not hexadecimal currently throws an exception. Callers that want to collect and report problems have to catch it. Other readers, such as the S-record parser and the DBC reader, are moving to returning their problems alongside the value. The checksum helper should do the same. On non-hexadecimal input it should yield no checksum and a problem saying which pair is not a hexadecimal byte. The tests should pin this down.

Today SxRecordChecksum walks the record text two characters at a time. It decodes each pair with hex::byteValue and throws an Error reading "'%1' is not a hexadecimal byte" when a pair does not decode. Otherwise it returns the upper-case two-digit checksum as a QString. The parser next to it, parseSRecord, is being turned into a Result<SRecord> that carries Problems, and the line-message helpers now build Problem values instead of strings. I want the checksum to follow suit. It should return Result<QString>: on success the checksum text with empty problems, and on a bad pair a failure holding a Problem with the same message. The caller then decides how to report it, and nothing has to catch anything. Keeping the exception would leave this one function out of step with the rest.

In this test file, every existing comparison against SxRecordChecksum now reads .value, both in the bank-record check and in the line loop. The checksum test gains a row "S9030G00" plus "00" that expects an empty checksum. The test should check that the value is empty and that problemLines yields exactly "'0G' is not a hexadecimal byte". Valid rows should yield no problems at all. Other callers of SxRecordChecksum across the project probably also need updating to use the result and its problems; I'll look for them.